Parsing XML slows down badly on some inputs that are not even large. A document with many distinct element or attribute names, or one start tag with a huge number of attributes, takes time that grows with the square of the count. Attribute values also have no size limit, so one value can take up most of the file. We already cap file size, depth and element count so that hostile files fail fast with bounded memory. Names should now cost time in proportion to their number, and attribute count and attribute length should be capped, with a clear error when a cap is exceeded.

The tree builder interns element and attribute names so equal names share one string. Today `intern` walks the `m_names` QStringList for every name it meets until it finds a match, and appends the name if it finds no match. With a few dozen names that is cheap. A document with 200000 distinct names, spread over elements or attributes, makes every lookup scan everything interned so far, which is quadratic. `newElement` also copies every attribute value with `toString()` and never checks its size. The only limits today are file size, depth and element count.

The interning fix is simple. I make `m_names` a QSet<QString> and look each name up with `constFind`. On a miss I insert it and return the stored copy, so the sharing still works and each lookup is constant time on average. For the length cap, `newElement` checks each value against a new `XmlElement::kMaxAttributeLength` before copying it. On failure it returns the builder's `fail`, with a message that gives the reader's line number and the limit. A value exactly at the limit is accepted and one character more is refused. Because `newElement` can now return null, it takes the error pointer, and the caller in `build` returns null when it gets one.

The attribute count is harder. Checking `attributes().size()` inside `newElement` comes too late, because the reader compares each attribute of a start tag with every earlier one while it reads the tag. By the time I see the element, the quadratic work is already done. So `parse` has to reject such input before the reader starts. I scan the raw bytes once. A '<' opens a tag, a '>' outside quotes closes it, a single or double quote inside a tag starts a quoted value that runs to the matching quote, and each '=' outside quotes counts toward the tag. The count resets at each new tag, and the scan stops once it exceeds `kMaxAttributes`, so exactly that many is still allowed. '<', '>', '=' and the quotes keep their byte values in the encodings a document may use, so the scan does not need to decode. '=' in text between tags is never counted, and quotes in text do not start a quoted run, because quotes only count while a tag is open. A comment or processing instruction starts with '<', so an '=' inside it that is not within quotes counts toward the limit, though a handful stays far below it.

The header needs the two constants, 1024 attributes and 16 MiB per value, and its comment should list the new caps. Long attribute values probably meet `ST_Array` next, since it splits CTM, colour and DeltaX values into a QStringList with one string per entry. That is worth reworking at the same time so entries point into one copy of the text and are capped.

The tests should parse 200000 distinct element names and 200000 distinct attribute names, one per element, and check that all children arrive. One element with 200000 attributes must fail with "more than 1024 attributes". Many '=' in quoted values, a '>' inside a quote, a comment and plain text must still parse. An attribute at exactly the maximum length must parse, and one character more must fail with "attribute longer".